The theory-saw pages for CH and CF expose their chart and series members publicly, so command code reaches inside them to set points, hook mark text, toggle marks and wire mouse moves. Callers should ask the page for what they need instead, keeping its internals private.

Right now `showTheory` takes references to both `PageTheory` objects and calls `setPoints` on their `theory` and `practice` series directly. It copies the x and y vectors of the theory saw and of the practice points. `TheoryCommands` and `MainWindow` similarly reach into `practice`, `theory` and `chart`. Since the page is becoming the owner of its series, `FinalRunCommands` should hand it the whole theory and practice point lists in one call, `showSaws`. It should not keep poking each series.

This keeps the page free to change how it draws the saws. The same data, `assigned.ch.theory` with `assigned.ch.practice.points`, and the CF equivalents, goes to the same pages as before, so the displayed charts should not change. A test should check that after a final run the CH page's theory points match the assigned theory. The ion-mass test already reads `theoryPoints()`, which covers this path. The practice points still need checking too.